Reading a recorded scenario costs more than it should. Each line of the scenario text builds a new JSON reader and its settings from scratch. The benchmark now times the parse step separately, so this overhead shows up in the measurement. Parsing should avoid per-line setup while staying as strict as it is today: no comments, no trailing content, no duplicate keys.

Right now `parseObject` builds a `Json::CharReaderBuilder` on every call, sets `collectComments`, `failIfExtra` and `rejectDupKeys` on it, and makes a fresh `CharReader`. A reader's settings are held in a `Json::Value` of their own, so every scenario line pays for building and copying that small tree before it parses anything. Nothing about the configuration changes from one line to the next. Keeping a single reader alive and reusing it is the straightforward fix.

I make the reader a function-local static inside a small accessor, initialised once by a lambda. I mark it `thread_local` instead of sharing one reader across the process, because a `CharReader` keeps parse state and isn't meant for concurrent use. Threads that read scenarios then each get their own reader, and no locking is needed. The error path and `oneLine` don't change. A test should check that duplicate keys, trailing text and malformed lines are still rejected. It should also check that after a bad line, the next good line parses cleanly, so no state leaks between lines.